When a serial port cannot be opened, the message pane shows the failure reason in English even if the window is set to Chinese. The reason should appear in the window's language, so users can tell which device failed, why, and what to do.

Today `JobPort::Open` builds `reason_` at the moment of failure with `platform::SerialOpenErrorText`, which gives English only, and stores just that string. `OpenJobPort` then appends `port.Reason()` after a localized `OpenComError` prefix, so the message pane mixes languages. One fix would be to pass a language into `Open`. But `Open` has no idea of the window, and the English `Reason()` may still have other callers; that needs a look. Instead I keep `reason_` as it is. I also keep the `SerialOpenResult` and the path that was tried. Then a `Reason(language)` overload can format the text on demand through `SerialOpenText` from the records texts. The header needs `platform/serial_port.h` for the new member, and `OpenJobPort` calls the overload with `host.InterfaceLanguage()`.

Edge cases: an empty path becomes "(no port)". That placeholder goes into the localized text as well, so it probably stays English there and is worth checking. After a successful `Open`, `reason_` is cleared but `failed_` keeps the old result. The overload therefore checks `reason_.empty()` and returns an empty string, so no stale text leaks through. A test should open a nonexistent path and check that `Reason(0)` and `Reason(1)` both name the path and differ by language. It should also check that after a successful open both forms are empty.